The AI route refusal test claims that a refused request sends nothing to the extension. It only checks frames that have already arrived when it looks, so a late or wrongly typed frame could slip past unnoticed. The check should be fixed so it actually proves nothing was sent after the refusals.

At the end of RefusalsSendNothing, the test walks cobaltfin_->Received() and fails only for frames whose type begins with "request.". That has two gaps. Sending is asynchronous, so a frame the service queued just before the check may still be in flight and never be inspected. It also ignores any frame whose type does not start with that prefix. The other route tests share the same weakness through their own loops and helpers.

I want a fence instead. I record the received count before the refusal cases run. At the end I push a marker frame through the instance's own session and wait until it arrives. Since the session writes frames in order, the marker must then be the first frame after the recorded count. A fixture helper lets every route test use this one check. The test should fail if anything at all was sent before the marker.